The emulated-device console tests repeat the same setup for both access modes, "DLL" and "INTEGRADOR": read the mode from the parameter, initialise, and start the Integrador emulator when needed. The configuration test also never checks that the emulator stops cleanly. The setup and the clean-stop check should be shared and apply to every such test.

Right now ConfiguracaoEmulada derives from ConsoleEmulado and WithParamInterface. Inside PreparaECuidaDoEquipamento it reads GetParam(), calls ini(acesso), and builds a std::optional<ProcessoIntegrador> for the "INTEGRADOR" mode. It never checks that the emulator process exits with 0. The sale test does the same thing with a unique_ptr and checks para() only at the very end. Because of that, an earlier ASSERT failure skips the check. A shared fixture, ConsoleNosDoisAcessos, is now in the common header. Its SetUp does the mode setup and its TearDown expects para() to return 0. That way every parameterized console test gets identical startup and the clean-stop check. The check also runs after a failed assertion, since TearDown always runs.

In this file I change ConfiguracaoEmulada to derive from the new fixture. I drop the per-test setup lines and the <optional> include. The test body can keep using raiz, dispositivo and the other members it already uses. For both parameter values, the test should still pass and the emulator should stop with code 0.